The piece-wise cut used by VXI-11, HiSLIP and USBTMC is meant to behave as if the bytes came one at a time into the device's input, where END takes no byte. Today it does not quite do that. A terminated message as long as the limit is still taken, although the input could never hold it. Transports also cannot tell a message that passed the input from one refused at its block header, so USBTMC cannot give the right -363 detail. Each transport repeats its own check for whether a -363 is already due when it refuses an oversized piece. The cut should match the input byte for byte, and the -363 bookkeeping should live in one place.

takePiece walks the held input plus the new piece in windows of m_limit bytes and hands each window to take(). take() overflows only when held >= m_limit. So a window of exactly m_limit bytes with its terminator in the last byte is cut and posted as a message. A real input that reads byte by byte holds at most limit − 1 message bytes and keeps the last slot for END, so it would already have overrun there. The header comment also says the held part is "less than limit()", which is the same off-by-one in the model. I want the window to be limit − 1 bytes, kept at least 1. A window of that size that yields nothing while bytes still follow it is an overrun: count it, set overflowed, call refused, start the discard on it, step past it, and stop there if stopAtOverflow is set. If the full window is the last part, it stays held. That way a message that fills the input is taken when END follows it and refused when another byte does. I'll assert that len is at most twice the window, since the held part and the piece may each be at most that size.

Inside the loop, take() can no longer reach held >= m_limit, so the overflow decision moves into the loop itself and is not taken from step.overflowed. The exception is the degenerate case of m_limit at most 1, where take() can still overflow on its own and that flag is no longer carried up. That case is probably worth a look.

Refused gets a bool. takeOnce passes false for a block that promises more than the input holds (blockBeyond) and true for a message that passed the input. USBTMC can then attach a "message longer than" detail only in the second case, and the same text can serve the oversized-transfer path. The VXI-11 and HiSLIP callbacks just accept the argument and ignore it. refuseToEnd will return whether a -363 is due, meaning not already discarding. That replaces the hand-written discarding() check in HiSLIP and USBTMC. I prefer this over keeping the check at each caller because the ordering between the check and untilEnd() is easy to get wrong. The long comments at the call sites can shrink to a pointer to takePiece.

Tests should pin down three cases: a terminated message of exactly limit − 1 bytes is posted; one of limit bytes is refused exactly once; and a filled input is taken when END follows it, refused when a byte follows. The refusal must report overflowed true for passing the input and false for a block header. The fuzz harness's note on held size needs updating: what is held is at most limit − 1.